The PostgreSQL tests for the production record only check a server reached as its owner, where any station may create or change the layout. A real line does not work that way. Only the owner may change the layout, either creating it or bringing a version-1 database up to the current version. Stations may only add and read, and the quality office may only read. The tests need to cover these things. A station must refuse an old or missing layout and name the upgrade command. The server must refuse a restricted account anything beyond its rights. Number taking and copying must hold up when stations run at once.

Today `freshDatabase` creates a database and returns the owner's location for it, and `onServer` always connects as `location.user`. Every test therefore runs as the owner, who may do anything. `stationsThatCreateTheLayoutAtOnceAllGetIt` relies on `ProductionRecord::open` building the layout on an empty server. That no longer fits. The layout now changes only through `upgrade`, which `krn-pp records --upgrade` runs. Stations get a role that only adds and reads, and the quality office gets one that only reads. The test helper `PostgresServer` now offers `createDatabase` (layout made by the owner), `createEmptyDatabase`, `grantRole`, and `location(database, role)`.

I make `freshDatabase` take a role, defaulting to Station. It creates the layed-out database, grants the role, and returns that role's location, so the default tests see what a station sees. `emptyDatabase` returns the owner's location on a bare database. `onServer` gets a user parameter that defaults to `PostgresServer::user()`. That way raw checks run as the owner unless the role's own account is asked for, and a test can read and tamper as owner while the record code runs as station. I could have kept the parameter-free helper and built separate owner locations, but a default argument changes the fewest call sites. The record's path no longer comes from `server_->address(database)`. It comes from `location.display()`, because the user now differs per role. I wrap that in a small `address` helper.

The layout test has to change as well. The server's `production` table now has an extra `seq` column. PostgreSQL has no rowid, so rows are ordered by a sequence. I compare the table counts, then every file table's columns, and expect `seq` appended only for `production`. The concurrent-creation test becomes one about concurrent `upgrade` calls on an empty database, since open no longer creates anything.

There are several new cases. For a station facing no layout and facing version 1, in the version-1 case I write the version-1 statements by hand as the owner, with one old row. `open` must refuse with the message naming the reason and `krn-pp records --upgrade --record <address>`, and must leave the table list untouched. After `upgrade`, the old row survives and the version is `kSchemaVersion`. For station rights, the station adds a row, sets a range, takes and spoils a number. Then, on its own account, every UPDATE, DELETE, DROP, CREATE and ALTER on the tables must fail, and the row is still there.

For the reader role, opening for writing is refused with "keine Berechtigung zum Schreiben (production)". `Access::Read` works, a SELECT works, an INSERT into `copy_marks` fails, and `copyMissingTo` a local file copies the one row.

Two concurrency cases round it off. Six stations each take 25 numbers from the range M 500–599. Together they must get exactly the 100 identities, with no duplicates. Every other attempt must fail with the "aufgebraucht" message. I need `QSet` for the comparison. Last, a second copy from a file to the server must start where the first stopped. I copy two rows, delete the server's production rows as owner, and add one more row. The second copy must add only that row. This pins down that copying resumes from a mark, not from a comparison of contents.